On Octave, every large double result a module hands back is built as an ordinary host array and then copied into an interpreter value when the call returns. That is one extra pass over memory for big outputs. Results shaped like an input are also zeroed first, even though the module writes every element. I want large results to cost no extra copy or clearing on Octave, including arrays the random-number door returns as the module's result. Every other build and every small result should behave as before.

Right now args_result_uninit makes its matrix with mxCreateUninitNumericMatrix, but args_result_like uses mxCreateNumericArray, which zeroes an array the module overwrites anyway. On Octave builds without the PMR allocator, an mxArray result's data is probably copied into a fresh octave_value at return. The fix I want is to allocate a large result as an NDArray whose storage Octave already owns, wrap it the way Octave wraps an input, and let the module write in place through mxGetPr. The interpreter-side code for struct fields already sits behind a build switch. I'm widening that switch, renaming ARGS_OCTAVE_FIELDS to ARGS_OCTAVE_VALUES, and the Octave file now carries both jobs.

The ownership rule is the delicate part. Octave frees only arrays it made itself. Duplicating the wrapper would copy the storage, which defeats the point. So a cell Octave creates holds the wrapper and frees it when the call ends. That means the module must never destroy such a result, and the header has to say so. It also matters for rand_door. An array the module keeps is not a result and must stay an ordinary mxCreate array. rand_door therefore needs a flag saying whether the array is returned, and rand_array has to pass it through. Other callers of rand_array still need a look.

Edge cases: anything under OCTRESULT_FROM elements, more than 16 dimensions, a PMR-allocator Octave, or a bad_alloc all fall back to mxCreateUninit…. Negative sizes in args_result_uninit are clamped before the shared sized entry point is called. Tests should pin down that large and small results keep the right shape and values, that args_result_like results are complete without zeroing, and that returned large random arrays come back intact.